The service simulator cannot answer with a redirection or with a Content-Length that lies about the body. As a result, the client's handling of redirects to other servers and of oversized answers cannot be tested. Tests should be able to request a "redirigir" fault with a `destino` and a "largoFalso" fault with a `largo`, and the simulator should answer accordingly.

Today `atenderServicio` first handles a cut. Then, when there is no `respuesta`, it serves a 503 or 500 front-end page chosen from `fallo->tipo`. Otherwise it sets the serialized envelope as the content. A redirect is not carried out: `sustituyeLaPeticion` will count `Redirigir` among the faults that replace the request, so there is probably no `respuesta` for it. Its branch must therefore come before the page branch, or it would fall into a 500 page. That branch only sets status 307 and a `Location` of `fallo->destino`, which keeps relative and absolute destinations as the test writes them.

`LargoFalso` is carried out, so it needs the real envelope. httplib always sends the true length, so I have to write the status line, the Content-Type, an optional Content-Length line and the body straight to the connection with `SSL_write`, and then call `cortarConexion` so the client sees the connection close. An empty `largo` leaves the header out entirely. I build the envelope once into `sobre` and reuse it in the normal path. The new tests should pin down two things. First, both a maximal and a merely large length make the client's login fail with error 63 without a session. Second, redirects are followed only to the same host and port, and refused otherwise with error 47.